Several places in the file-scope code forward an error from a helper by unwrapping it and building a fresh failure from it by hand. It is repetitive, and hand-rebuilding each error is easy to get subtly wrong. Errors from path parsing, path resolution and allow/deny pattern lists should be passed up to the caller unchanged, in one consistent, short form.

Today `path_patterns`, `AdmittedPaths::admit` and `FileScope::from` check a `platform::Result`. When it failed, they return `platform::fail(std::move(x.error()))`. That takes the error out of the failed result and wraps it as a new failure of the caller's return type. It happens four times: after `parse_path_pattern`, after `resolve_path`, and after each of the allow and deny `path_patterns` calls. I think `platform::propagate` exists, or will be added elsewhere, to forward a failed result's error into whatever result type the caller returns. Using it makes the intent clear: this is plain forwarding, not a new error.

The `fail` helper itself stays in place. It is still right where a new message is written, such as the missing "path" text check. I need to confirm that `propagate` takes the result by reference, moves or copies the error out, and converts between value types, including into `Result<void>` for `admit`. A test should check that a bad pattern in an allow or deny list, or a path that cannot be resolved, reaches the caller with the same error as the one the helper produced.